The bounding box of a vector-operation graph currently depends on whatever the last drawing left in a shared box. Before anything is drawn it is all zeros, and it is wrong whenever the drawing did not run. GetBox should work out the box from the graph's own vectors, the way plain vector graphs already do. That means vector 1, vector 2 when it is drawn, and the result, with each axis made symmetric about zero and padded by 3. Then framing and scaling are correct without depending on drawing order.

At present GetBox returns VectorOpBox() as it stands for GraphType::VectorOperation, just as it does for polar implicit and inequality plane graphs. That shared box is only filled by drawing, so an undrawn operation gets a zero box. Its state also leaks between graphs and has to be reset between tests. Polar implicit graphs do need the drawing to know their extent. A vector operation does not: its vectors come straight from VecDX..VecDZ2, VecOperation and VecConstant. So I'll compute the box directly and drop VectorOpBox entirely, along with its reset hook, the header comment and the tests that poke it.

I'd rather not duplicate the arithmetic for sum, difference, multiple, dot product and cross product inside GetBox. Instead I'll use a ComputeVectorOperation helper from VectorOperation.h that gives back V1, V2, the result, and flags for whether V2 is shown and whether there is a result. The box starts from BoxStartMax/BoxStartMin, and I feed each vector through TakeIntoBox. Then every axis becomes -(m + 3)..m + 3, where m is the larger absolute bound, which matches the existing Vector branch. I write the fields back and return BoxFields().

Edge cases to cover. For a multiple, V2 is not drawn and must not widen the box even if it is large. For operation 0 there is no result, only V1 and V2. Negative components must mirror to the positive side. Components are in drawing axes, so X is math y, Y is math z and Z is math x. Tests should pin down one case per operation with exact boxes. The polar implicit shared-box test stays but loses the vector parts.